Several benchmark and test programs each define their own local event filter that records when a widget gets painted, and the copies have drifted apart. One is installed application-wide and compares against a captured window pointer, while the others are installed on the widget itself. We want a single shared paint-detection helper that all of them use, so the programs stay consistent and are easier to maintain.

In Open, a local TPaintSeen struct holds the window pointer and a reference to painted. It is installed on qApp, and its eventFilter sets the flag only when the watched object is Window and the event is a Paint. So every event in the application passes through it, just to pick out paints of one widget. The other programs use a simpler variant without the pointer, installed directly on the widget they care about. I am moving that simpler form into the header beside TPaintDoneWatcher, as a class taking only bool&.

Here I install it with window->installEventFilter and remove it with window->removeEventFilter, instead of using qApp. The filter on the widget only sees that widget's own events, so the check against the watched object is no longer needed. The result should be the same: painted turns true on the window's Paint event. The watcher is still installed on qApp, because it needs to see events across the whole application. A test should confirm that Open still returns a positive elapsed time once the window paints and is exposed, and -1.0 when the 1000 ms timeout hits first.